There is currently no way to get a top-down overview image of the open map from the editor. Users who want a flat picture of the layout, for planning or for sharing, have to piece one together by hand. The File menu and the command palette should offer an "Export overview image..." entry that opens a dialog for producing that image. Like the other exports, it should be usable only once a map is loaded.

The command table in this file lists every action with its name and shortcut text, and it runs to cmd_export_html at number 41. command_available and run_command each switch over the command numbers. The overview rendering code already exists elsewhere in the project, but nothing in the UI reaches it. I am adding it as a numbered command rather than as a one-off menu button, so that it shows up in the palette, the menu and the availability logic together. That means it needs entry 42 in the enum, kCommandCount raised to 43, and a new table row with the name "Export overview image..." and no shortcut. The row must go last, because kCommands is indexed by number.

For availability, the new command falls through to the same map_ready check that the glb, obj and html exports use. run_command calls request_overview_dialog from the overview dialog header, in the same spirit as request_export_dialog, and UiState gains an OverviewDialogState to hold the dialog's state. The dialog still has to be drawn somewhere each frame, and that part still needs checking. In file_menu the item goes directly after the html export. While I'm at it, I'm also moving the +Z label in the overview drawing so it sits under the arrow. A test should pin down three things: command_name(42) returns the new text, the command is unavailable before a map loads, and the command count stays consistent with the table.